Bookmarks coming into the reader are taken without any limit. The map may come from the service's copy and hold anything, and the patron's own notes have no limit either. The map is kept in the book's library record, and that record is read back only up to a size limit, so an oversized map can spoil the record. Incoming and new bookmark texts need sensible length limits, and the whole map needs a size bound. The service's copy must not lose what this computer had to cut or leave out, because the patron's other computers read that copy.

Today `reload` copies every `bookmark_` key from the incoming map into `m_map` and `m_list` with no check at all. A note, a chapter name, a context snippet or even the location can be any length. `addBookmark` takes `chapterAt`, `snippetAt` and the note as they are. `changeBookmarkNote` writes whatever note it gets. The map later goes into the library record as JSON inside XML, and that record is read back only up to its limit. So one huge value from the service, or a pasted megabyte of note, would make the record unreadable.

I'll put limits in the header: locations at most 1024 characters, notes 8192, names and snippets 1024, and the stored map 192 KiB. Texts over their limit get cut with a helper that never splits a surrogate pair, and the number of cuts goes out as a warning. A bookmark with an overlong location is dropped, not cut. Cutting the location would change its key, and the cut location would no longer point anywhere. Cutting a note or snippet keeps the bookmark usable, so texts are cut while whole bookmarks are otherwise only dropped when the map itself is too big.

To measure the map I won't serialize it. I'll estimate an upper bound per character. A control character may become a six-character escape. `&` becomes `&amp;`, `<` and `>` become entities, and quotes and backslashes get escaped. UTF-8 width counts too, with each surrogate counting 2, since a pair is 4 bytes. I add 6 per member for quotes, colon and comma. Overestimating is fine, because the bound already sits well below the record limit. After `reload`, if the estimate is still over, I drop whole bookmarks oldest first. A stable sort on timestamp does this, with a missing timestamp treated as oldest, and I remove every field key of each dropped bookmark from `m_map`. In `addBookmark` a full map refuses the new bookmark instead. Evicting an older bookmark the patron made on purpose would be worse than refusing. So I snapshot `m_map`, write the keys, and restore the snapshot if the map is over the bound. The same goes for a note edit that would push the map over.

The harder part is the round trip. If the service's copy is just `m_map`, then every cut or dropped value is lost for the patron's other computers too, and the service may well hold more than a record can. So `reload` remembers what came in but did not land intact. `m_heldBack` keeps the original values, and `m_heldAs` keeps the cut value actually stored. It also records any bookmark key from the input that did not end up in `m_map`. `serviceBookmarksMap` starts from `m_map` and restores a held-back original in two cases: the key is missing here, or the value here still equals the cut value and is not null. The second condition matters. If the patron edited that note locally or deleted it, which nulls the key, the local change wins. Both holds are cleared at the start of each `reload`.

Other parts of the project have to change as well. Whatever pushes bookmarks to the service should probably call `serviceBookmarksMap` instead of `modifiedBookmarksMap`; that call site still needs a look. I also need `readerlog.h` for the `lcReader` warnings and `<algorithm>` for `std::stable_sort`.

Tests should feed a map whose note, name or context is about a million characters, or whose location is 2000 characters. They should check the exact warning text, that the serialized map stays below 256 KiB, that a cut value is a prefix of the original, and that an overlong location removes only that bookmark. Further tests should show that many old bookmarks past the whole-map bound are dropped oldest first, that adding to a full map is refused, and that the service map brings back the originals unless they were edited locally.